Today a file written through the atomic-replace path is only safe against process failure, not against a power cut. The data is never synced to disk before the rename, so after a crash the target can turn up empty. Build artifacts copied into place can also be left half-written when the disk fills. Writes must leave either the old file or the whole new one, and a failed sync must fail the write.

At present `replace_resolved` writes the bytes into a temporary file beside the target, closes it and renames it over the target. There is no fsync, so the rename can reach disk before the data does, and after a power cut the file is empty. Separately, `copy_to` in the output-files code uses `fs::copy_file` straight onto the destination, so a failure partway through leaves a truncated artifact. To fix the first, I sync the temporary file's descriptor before closing it and fail the write if that sync fails. After the rename, I open the folder and sync it too. On Apple systems plain fsync only hands the data to the drive, so I try F_FULLFSYNC first and fall back to fsync where the file system refuses it. EINTR is retried. A folder sync that answers EINVAL means the file system has no such step, so I accept it.

For the copy, I don't want a second temporary-file implementation. Instead I generalise `replace_resolved` to take a callback that fills the open descriptor. `replace_file` wraps the bytes in that callback, and a public `replace_file_with` exposes it. That needs `write_all` public and a new `<functional>` include in the header. `copy_to` then streams the source in chunks and sets the permission bits inside the callback. It has to report whether the source or the destination failed, because the error message names the failing path. Tests should pin that a failing filler leaves the old file untouched with no temporary file left behind, that permission bits are kept, and which path a copy failure names.